A record field can only be read under its one declared name. Inputs that spell a key differently, such as "GBM" for a field named "gbm", fail with a missing-field error. Users need to declare extra keys that also name the field when reading, while writing still uses the field's own name.

Right now find_field walks the record's own fields, skips flattened ones, and returns the index of the field whose name matches the key byte for byte, or -1. FieldDesc is getting an aliases list, filled by record::alias options on the builder, so the lookup has to check those too. I want the name and every alias to map to the same index. Then the code that catches duplicates probably sees "gbm" and "GBM" as one field and reports it under its name. I still need to check that. I'll move the size-plus-memcmp comparison into a small helper, same_bytes, because it now runs for the name and for each alias.

Flattened fields stay skipped before any comparison, so aliases on them match nothing here. Matching stays exact, so "Gbm" still doesn't match. Writing is unaffected. Tests should cover four things: reading through an alias; the error text when both "gbm" and "GBM" appear; a missing-field error for a near-miss spelling; and output that uses only the declared name.